Test code installs its doubles (clock, dialogs, serial-port factory) in several different hand-written ways. There is a local clock guard here, a local port-factory guard elsewhere, and a bare save-and-restore of the dialogs. Each test file should instead swap a double in and restore the previous one the same way, so fixtures stay short and consistent.

This fake-clock/serial-port header defines its own TClockGuard. It calls SetClock with the new clock, keeps the returned previous clock, and restores it in the destructor. A main-window fixture has a near-identical TPortFactoryGuard that writes through TDE3701::SerialPortFactory() by reference. The same fixture saves the dialogs pointer by hand in SetUp and puts it back in TearDown. All three follow one pattern: an installer returns what it replaced. So I'm writing one class template, parameterised on the pointer type and the installer function, in a shared support header. The three guards become aliases of it, with the factory going through TDE3701::SetSerialPortFactory.

In this file, I delete the local TClockGuard class and include the support header. I update the FakeLine comment so it says MakeFakePort is installed with a TPortFactoryGuard, not by assigning to SerialPortFactory(). The fixture needs its dialogs guard created in SetUp and dropped in TearDown, so it holds an optional guard. The guard stays non-copyable. Existing tests that use TClockGuard should compile unchanged and still restore the previous clock when they finish.